Some analysis pages are refused because their nesting looks too deep or a run of characters looks too long. The user then gets the "页面结构异常" message instead of the analysis. We want every successfully fetched and rewritten analysis page shown, and this separate refusal retired.

Today `runAnalysis` fetches the answer, stores the fragment, and rewrites it into `m_state`. Then, only when `answer.failure` is still `AnalysisFailure::None`, it runs `canShowSafely` on the rewritten page and turns the result into `AnalysisFailure::Unshowable`. A page that passed every other check can still be withheld on shape alone. I plan to drop that check rather than loosen the `PageShapeLimits`, so the window receives the page whenever nothing else failed. Failures already set (`HttpStatus`, `NoAnalysis`, `Undecodable` and the others) are untouched, because the check was gated on `None`. The result window probably still needs to hold up on deeply nested pages, and that deserves a look.

Retiring the state means removing the `Unshowable` enum value and its cases in `toString` and `explainFailure`. It also means removing its `explainFailure_data` row and the monotonicity check in the fuzz harness, which keeps exercising trimming and rewriting. The `pageshape.h` includes go too. If nothing else uses `canShowSafely`, the header and its own tests can probably be deleted. Any exhaustive switch elsewhere must be checked so it still compiles. The remaining failure rows should keep passing. A new test should pin that a page with extreme nesting now ends with failure `None`.